On the sales and purchase comparison screen, a client name typed over the one picked from the list is ignored, so the report runs for the previous client. Typing another client's name should run that client's report, and an unknown name should open the client list, never a stale report.

Today FrmSalesAndPurchaseComparison keeps acCode_, which is set only when a row is picked from the list. run() checks just whether the client box is empty. If the box is blank it runs every party; otherwise it writes the comparison for acCode_, whatever the box now says. So typing "anu traders" over RAVI STORES still reports RAVI STORES. I want the typed text settled against Client_Mst, matching Cl_Name to get Cl_AcCode, whenever a report is asked for. I could fix the name in place and look it up inside run(), but a PickedCode bound to the box already expresses "typed name wins, unknown name lists". That shares the behaviour used elsewhere instead of another ad hoc lookup. clientCode() then returns a copy taken from the held code, and clientPicked goes through pick().

The edge cases follow from that. A blank box still means all parties. A name that no client has must clear the code and call listKey(), with no report file written. A name in a different case should resolve and then show the stored name. The test types "anu traders" and expects code 13200002 and "ANU TRADERS" in the box, with a report that holds the dashed line. Then it types "NOBODY" and expects the list shown, an empty code and no SlsPRhCp.txt. Finally, picking RAVI STORES from that list should restore 13200001.